Loading a second menu bar onto a panel currently throws the first one away, so a handle the program still holds stops working. Loading a context-menu bar also takes over the panel's visible menu bar. A replaced bar should stay usable for popup menus until it is discarded. A context-menu bar should never appear on the panel.

Today LoadMenuBar, when given a nonzero panel, looks up that panel's current menubar, erases it from state().menubars and records the new handle in its place. The earlier handle is therefore gone, even though the program may still use it to run popup menus. The same path applies to a context-menu bar, so loading one with a panel both kills the visible bar and makes itself the shown bar. Instead I only point the panel at the new handle when the bar is to be shown, meaning the panel is nonzero and bar.context is false. I leave the old bar loaded and also gate notify_panel on that same condition. The bar itself is still stored and notify_menubar still fires either way.

Because of this, a bar that is loaded but not shown must not be operable as the panel's menu bar. pick_menu_item therefore has to check that the panel's menubar equals the bar being picked, not merely that mb->panel is nonzero. Tests should pin down three things. A replaced handle still resolves. A context bar leaves the panel's menubar unchanged. Picking from a bar that is not shown returns UIE_NOT_OPERABLE.